Every window test opens its form the same way by hand: create it, show it, then wait until its first activation has finished. The same three lines are repeated across the limits, houses, writers, devices, payout, numbers and trans-review tests. Some copies wrap them in a local lambda, and several also carry their own row-lookup loops. If a window never finishes loading, one of those lambdas only records a failure and returns the half-loaded window anyway. Opening a window and finding a row by code should each have one shared definition, and a window that fails to load should stop the test cleanly.

In the limits fixture's SetUp, the test does `new fMLimits`, calls show(), and asserts WaitUntil on !FirstActivationPending(). The end-to-end test wraps the same thing in an `open` lambda that uses EXPECT_TRUE, because ASSERT can't return from inside a lambda that returns a value. So when the window doesn't load in time, the test carries on with it anyway. The wait condition also dereferences `window` without checking it, and a QPointer can go null if the form closes itself. I'll write a shared helper, templated on the window type, that creates the window, shows it, and waits for `window && !FirstActivationPending()`. If the wait succeeds it returns the pointer. Otherwise it deletes the window and returns null, so each caller can write ASSERT_TRUE(window) at the top level of the test, where the assertion actually ends it.

I prefer this to a gtest-aware helper, because it keeps the test helpers header free of assertion macros. Writers is a special case: it also waits for one extra posted message. That wait becomes a separate WaitUntil after the window opens, and I need to make sure the count check still holds afterwards. Houses, devices and writers each had their own row-search loop, so I'll add a shared RowOf(list, code, width) with a default width of 8. Writers matches 4-character codes and needs to pass the width. The limits fixture should still see exactly three posted messages once the window has opened.